The shared test helper that builds the "every kind of person" fixture is long and repetitive. Every multi-value property (addresses, phones, emails, the five instant-messaging services, URLs, other dates, related names) repeats the same steps by hand: make the container, add each value with its label, sometimes pick a primary entry, then store it on the person. That makes the fixture hard to read and easy to get wrong when a property is added. I want the helper much shorter and easier to scan, while building exactly the same person: same values, labels, order and primary entries.

Right now `everyKindPerson()` builds each multi-value property in its own block. It declares a `PWMultiValue`, calls `addValue` once per entry with `PWPlist::fromString(...)`, a `utcDate(...)` value or an address dictionary, sometimes calls `setPrimaryIdentifier`, and then passes the result to `person->setMultiValueForProperty`. The addresses set their primary from the identifier returned for the home entry. The phones pick `identifierAtIndex(2)`. The other properties never set a primary, so they fall back to the first entry, which is the default the multi-value tests describe. The instant-messaging properties go through an array of pointers to the property-name constants. Most of the function is this boilerplate.

I plan to fold the repeated steps into one local lambda, `multi`, that takes a property name, a list of (value, label) pairs and a primary index that defaults to 0. It adds the pairs in order, sets the primary by index and stores the result on the person. I also alias `PWPlist::fromString` as a short local so each entry fits on one line. I prefer this to a free helper in the test-support header because nothing else needs it. Capturing `person` keeps every call site down to the property and its entries.

The output has to stay the same. Addresses: home is the second entry, so passing primary index 1 matches the old `homeId`. Phones: I build the list in a loop, and the number suffix uses the list's `size()` in place of the container's `count()`. Both count entries already appended, so the numbers come out as before, and primary index 2 is kept. For emails, IM, URLs, dates and related names, the lambda now calls `setPrimaryIdentifier` on index 0 explicitly. That matches the old implicit behaviour, because the first added entry is primary until another is chosen. The IM loop can run over an initializer list of the constants directly instead of the pointer array. Copying five strings in a test fixture costs nothing that matters.

A few details need care. The pairs are brace-initialised, so the address dictionaries (the `home` dictionary and the results of `address(...)`) and the date values from `utcDate` must convert implicitly to `PWPlist` inside `std::pair<PWPlist, QString>`. The old code wrapped the dictionaries in `PWPlist(...)` explicitly, so I need to confirm that conversion is not explicit, or the list initialisation will not compile. Calling `identifierAtIndex(primary)` is only meaningful on a non-empty container. Every call here passes at least two entries, so that holds. The last phone label is an empty `QString()`, and it has to pass through the pair unchanged.

This cleanup goes with other trimming of the tests. Several small tests are merged or dropped: the two multi-value primary tests become one, and the identity-versus-equality person test and some redundant user-defaults and malformed-plist assertions are removed. Those edits are independent of this helper. The one link is that the removed identity test built two people with this fixture and compared them with `hasSameValues`. Tests that still use the fixture, probably round-trip and conversion tests, should keep passing unchanged.

No new test is needed for a refactor of test support. The checks that matter are the ones that already consume `everyKindPerson()` and compare its properties, labels and primaries after serialisation. If they pass unmodified, the fixture is equivalent. If I wanted an explicit guard, it would assert the primary identifiers: home address at index 1, phone at index 2, and index 0 for the rest.